The sample game tool writes two movies into a data folder, a portrait opening movie and a landscape ending movie. Nothing checks that what it writes can actually be played. A frame could be the wrong size, corrupt, or too big for the player's read buffer, and that only shows up when someone runs the game. I want the sample movie output checked end to end: each movie has the expected container version and dimensions, every frame decodes at the stored size and is small enough for the player, and each movie has its sound track next to it.

The existing tests in this file exercise pieces in isolation. For example, the portrait frame test checks that a picture turns a quarter clockwise. Nothing drives WriteSampleMovies into a real folder and reads back what it writes. That function returns a list of error strings, so a clean run only proves the writer did not complain. It does not prove the frames are readable by the picture decoder the player uses. I want a test that reads the files back and decodes every frame.

The decoder lives in common/jbp_decoder.h, and that header may not be available in every build of this tool. So I guard the test with __has_include and define a local MOVIE_TEST_HAS_JBP macro. The filesystem, fstream and iterator includes go inside the same guard, because only this test needs them. Builds without the decoder then still compile, and they simply skip the check. The test also asserts MovieWriterAvailable first.

For the layout I reuse the existing U32 helper. It reads as follows:
- The version character is at byte 3.
- The frame count is at offset 8.
- Width and height are at 20 and 24. In the version '2' file (op.jmv2) they are stored bitwise inverted; in ed.jmv they are stored plainly.
- The header is 48 bytes, followed by 24-byte index entries. Each entry has a size at +4 and an offset at +16, and the offset is relative to the end of the index.

The expected dimensions are 240×320 for op.jmv2 and 320×240 for ed.jmv. I check the following:
- The file is at least 48 bytes.
- The frame count is nonzero.
- Every frame lies fully within the file. This is checked before decoding so that a bad index fails cleanly and does not read past the buffer.
- Every frame is under 32768 bytes, so two frames fit the player's 64 KiB read buffer.
- JbpOpen succeeds, the decoder reports the same width and height as the header, and JbpDecode returns a non-null result.
- A .ogg file with the movie's two-letter base name ("op" or "ed") exists alongside it.

Edge cases: the test runs in a sample_movies folder under testing::TempDir(). I clear that folder before and after the run, so stale output cannot mask a failure. SCOPED_TRACE with the file name and a frame index on the open assertion make failures point at the exact movie and frame. One thing still needs a look: the error message streams errors.front(), which is only evaluated when the list is non-empty, so that is fine. The test should pin the container versions, the dimensions per movie, the decodability and size limit of each frame, and the presence of the audio.